A movie output's codec is fixed by its file extension today: .mov always gives ProRes 4444, .mkv gives FFV1, and so on. Users need to choose the codec themselves with `--codec`, for example another ProRes profile, DNxHR, or VP9 in .mkv. Asking for a codec when the output is not a movie should be refused with a clear message.

This file turns parsed arguments into KeyJobOptions, and it already rejects options that don't fit the job. `--fps` is refused for a movie input, `--in-colorspace` for a movie input, and `--out-colorspace` for a movie output. It also maps each UserChoice to its flag in flagFor. The writer is gaining named codecs, and the options struct is gaining a codec string, so this file has to pass `args.codec` through into `job.codec`. It also needs a UserChoice::Codec case in flagFor that returns "--codec", so messages that mention the choice name the right flag.

I only guard the obvious misuse here. If a codec is given and isMovieName(args.output) is false, I throw a UsageError that names the output. A codec that is unknown or doesn't fit the container is left to checkMovieOutput, which knows the codec table. Tests should cover three cases: `--codec` with an image-sequence output is refused with this message, a movie output carries the name through to the job, and an empty codec leaves `job.codec` empty.